Exporting the blind comparison is slow with long tracks, and it blocks everything while it runs. The window freezes, nothing shows progress, and the user cannot cancel. When a file fails, the user gets no reason. A failed or interrupted write can leave a partial WAV under its final letter name, and that file looks like a real one.

The export should be able to run off the message thread while the window and audio keep going. It should report progress and stop when asked. It should never leave a half-written file under a letter name. At the end it should tell the user how many files were written, to which folder, and why any file failed.

Today exportToFolder does everything in one synchronous pass. It computes the prefix and the name field size, then walks the rows. For each loaded slot it calls writeExportWav straight onto the final file, using BlindExport::exportAudio for that slot. A failure adds only the file name to failedFiles. Nothing takes audioLock. The loop reads the slots directly while the audio thread and the editor may change them, so running it on a worker thread would be a data race. Even on the message thread, a write that fails partway leaves a truncated file under its letter name.

The first problem is consistency. Every file in one export must share one name field size and one rate, so I read all of that at once under audioLock into a plan. The plan holds each file's row, slot, name, source file, channel count, length and exportAudio. I also keep the first channel's read pointer so I can tell the same buffer from a replacement of the same shape. I clear the source pointer from the copied audio, because the writer must not read the slot directly.

Samples then come through a feed that takes audioLock only long enough to copy one block. The lock is never held across a disk write, so conversion and playback are not starved. A plain ScopedLock would make a cancelled export wait behind a long conversion. Instead I use a small lock that polls tryEnter, sleeps between tries, and gives up when the observer says stop. On every block the feed checks that the slot still holds the planned track: still loaded, same shape, same pointer, same file, same host rate. A track removed, replaced or resampled mid-write fails that file with a stated reason instead of producing a mixed file. Cancellation is reported with a fixed reason string. The outcome recognises that string, so it can set cancelled, stop the loop, and keep the cancel out of the per-file lines in summary.

For the files themselves, each one is written under a temporary name from ExportFilePlacement. It receives its letter name only when it is complete. Existing files are never replaced. Whatever fails, the temporary is deleted. I record the reason next to the file in failureReasons, and describe now prints it. The whole run goes through runWithoutThrowing, so an allocation failure becomes one outcome line saying the export ran out of memory. The entry point stays free of exceptions.

A few edge cases need care. With no loaded track the outcome has zero attempted files and summary says so. A cancel while waiting for the first lock returns a cancelled outcome having written nothing. An empty folder path still does nothing. exportToFolder becomes a thin wrapper over runExport and keeps its folder-opening behaviour. The other callers must change too. The outcome struct needs its new fields and the request type. ExportPanel must run a job, poll its progress, paint a bar, and cancel in its destructor. A clean export no longer closes the panel silently; it now states where the files went.

Tests should pin down the summary text, for example "2 of 2 files written to <folder>." followed by the clipping line. They should check that the answer-key line appears, that the panel stays open, and that the result clears on reopen. They should also check that a track changed or removed during a long export fails with a reason and leaves no temporary behind. Finally they should check that cancelling stops the export early and reports it once.